The file header comment in the SVD routine explains the whole algorithm, but the step-by-step comments are sparse. In particular, the bidiagonalise comment doesn't say what anorm is or why it matters. The explanation should sit with the code it describes, so readers of each step understand it.

Right now the file opens with a long block comment about Golub-Reinsch. It covers Householder reduction to upper bidiagonal form, with the diagonal in w and the superdiagonal in rv1. It then covers accumulating the right and left transformations into v and a, and implicit-shift QR until every superdiagonal element is negligible against anorm. Meanwhile the comment on bidiagonalise only says that a becomes the stored reflections, w and rv1 the bidiagonal form, and that it returns anorm. Someone reading that function has to scroll to the top to learn what anorm means.

I'll shrink the header to a one-line identification of dsvdcmp as Golub-Reinsch SVD. I'll move the detail into the step 1 comment: upper bidiagonal with diagonal and superdiagonal, and anorm as the largest row norm of the bidiagonal matrix, which step 4 uses to judge negligibility. The other step comments probably need a look so the accumulation and QR details aren't lost. This is comment-only, so behaviour is unchanged and no test applies beyond the build still compiling.